When the stored settings file is damaged at start-up, for example by an emptied preset name or a mangled section header, the program throws the whole file away and takes the factory settings. The user loses their saved passages, bookmarks, modes and their own preset files, even though most of it was still readable. A damaged file should instead keep every value that can still be read and reset only the rest. The user should be told which values could not be read. A reset the user asked for should still take the factory settings completely.

Right now `selectSettings` opens the stored settings and reads the three preset names from the misc section. If any of them comes back empty, it sets `reset` and the factory file replaces the user's file wholesale. It also counts the keys to decide whether the file holds more than the start-up mark this start wrote. `keptSettingsText` only receives the path of the kept copy and always says the settings were reset. The user can't tell a reset they chose apart from one forced by damage, and nothing says what was wrong.

The cause is that one boolean carries two meanings: "the user chose a reset" and "the file looked broken". I'm splitting them into a reset the user chose and a forced one. `selectStartupSettings` can derive which is which from `decideStartUp(app.startUpMode)`: if the start would have asked the user, the reset was chosen; otherwise it was forced. A chosen reset keeps today's behaviour. A forced one starts from the factory file and carries over every key whose value still parses and fits its limits. I keep the previous `IniFile` open for the whole call instead of inside a short block, so the merge can read from it. I considered the cheaper fix of refilling only the missing preset names, but that doesn't handle a value that is present but unparsable. The user needs to hear what was dropped, so I'm collecting the unreadable keys as well.

The message therefore needs the whole result, not just the path. `keptSettingsText` will take the result and say what could still be read. It will list the unreadable keys, but only the first few, so a long list doesn't bury the message. Existing callers and the older reset test switch to passing the result. Since one unreadable store fails every step that touches it, I'll also drop duplicate error lines.

There are a few edge cases. An emptied `presetNT` should be filled back in from the factory, so the reader still sees "greek". A damaged number in a bookmark must not drop the whole bookmark: "GEN 3" with a bad verse should become GEN 3:1. A value beyond its limits, such as chapter 900, falls back to its default. A yes/no flag reading "perhaps" falls back too, and the test expects `menuFlag` to be true. A slot the user left empty must stay empty even if the factory file fills it. That is why the fixture's factory KOV.ini gains a second bookmark at MAT. The user's own preset file (greek.pre with OrgTxt set to MINE) must survive a forced reset and be replaced only by a chosen one.

The test runs three cases on the same file: an emptied preset name, a mangled misc section header, and StartUpMode changed from 2 to 1 with the user answering yes. In every case a copy is kept and the factory file is taken. The two damage cases report readable keys and must name exactly Booleans/MenuFlag, Passage/cr1 and Bookmarks/1vs, in that order. The text must contain "Not readable: Booleans/MenuFlag, Passage/cr1". The chosen case reports no unreadable keys and does not say "could still be read".

After the start, reading the settings back must show the JOH 3:16 passage and gndMode 7 in the damage cases. The chosen reset must give the factory MAT passage and gndMode 1. The bookmark list must hold one entry or none, and the preset's main text must be MINE or empty. I still need to check how `IniFile` parses the mangled header, since whether keys survive it depends on that parser.